When a script calls a member that takes a typed parameter by reference, such as Swap(short&, short&), it usually passes its variables as references to VARIANTs (VT_BYREF | VT_VARIANT). Today the dispatcher does not handle that form. The member should get the variant's value, converted to the parameter's type when needed, and whatever it writes should come back into the caller's variant, carrying the parameter's type. By-value parameters should simply take the variant's value. Without this, scripting languages cannot get results back from out-parameters.

At present InvokeTypeInfo takes a shallow copy of the arguments into args, with one entry per argument in temps. Inside the parameter loop it skips any argument that is already VT_BYREF, is missing, or goes to a by-value parameter. A VT_BYREF|VT_VARIANT argument therefore reaches a parameter typed short& or short unchanged. It is the wrong shape for that parameter, and nothing from the member's writes reaches the variable the script actually holds.

I plan to unwrap the reference in that loop, but only when the parameter is not itself VARIANT or a record. There are three cases. If the parameter is by value, or the inner variant already holds a reference, the argument becomes a copy of the inner value. If the inner variant's type matches the parameter's base type, I point the argument straight at the inner variant's storage with the wanted by-reference type, so the member writes in place. Otherwise I copy the inner value, let the existing conversion turn it into a temporary, and record the caller's variant in a new backTo vector so the converted temporary is copied back after the call. The caller's variant then ends up with the member's type, for example an I4 or a BSTR coming back as I2. I am moving the allocation of args, temps and backTo up to the start and wrapping it in a try, so running out of memory returns E_OUTOFMEMORY rather than throwing. The record path gets the same guard.

The test should cover a matching-type swap through VARIANT references, a mixed I4 and BSTR swap that checks both the type and the value that come back, and a by-value Add fed a BSTR reference and an I2 reference, which should give 17.